Every open chat connection that is just waiting for its next message keeps a fairly large read buffer allocated, so memory grows with the number of idle clients. Waiting connections should hold only a small buffer, while long messages, up to the existing size limit, still arrive whole.

Right now `read_next` calls `ws_.async_read` on `buffer_`. That operation sizes its own reads, so the buffer it prepares is allocated the moment a connection starts waiting and is held for as long as the peer stays quiet. The `consume` and `shrink_to_fit` after each message only free memory between reads, not during the wait. I switch to `async_read_some` with an explicit step. When `buffer_` is empty, meaning we are waiting for a new message, the step is a small `kFirstReadBytes`, which most chat lines fit into. While a message is still arriving, the step is the larger `kNextReadBytes`, so long messages don't crawl along 512 bytes at a time.

`on_read` now checks `ws_.is_message_done()` after its error check. Handling the text and releasing the buffer moves into a new `on_message`, and `on_read` reads again unless `ended_` is set. The listener switches to `Session::Socket` for the accepted socket.

I still need to confirm that `kMaxMessageBytes` is enforced on the stream (probably through `read_message_max`), since partial reads no longer pass through a whole-message read.

Tests should cover:
- a short line;
- a fragmented message longer than 64 KiB, which must be delivered intact;
- a binary message, which is dropped without leaking buffer space;
- an oversized message, which must still close the connection.